The unserializer's array, list, string-map and object-map readers each handle the end of a container on their own, with the same check copied four times. The copies have already drifted: the array reader looks at the next character before making sure the text has not run out, while the others check first. I want every container reader to end the same way, with the bounds check before any look at the input, and the error messages kept exactly as they are today, so a future fix only has to be made once.

Today each of readArray, readList, readStringMap and readObjectMap opens a loop that tests whether pos_ has reached text_.size(), fails with "Invalid data: the text ends inside …" naming its container, and otherwise consumes a 'h' and breaks. readArray does it in a different order. It calls peek() into c first and only then does the bounds check, because it goes on to use c for its 'u'/'n' run handling. What peek() returns at the end of the text still needs a look. Either way, the order is inconsistent and easy to get wrong again.

I'll add one private member that takes the container's description. It fails if the text has ended, returns false if the next character is not 'h', and otherwise advances pos_ and returns true. Each loop starts with a call to it and a break on true. The message is built by concatenating the description onto the fixed prefix, so passing "an array", "a list" and "a map" (for both maps) keeps today's texts. In readArray, c is still read with peek(), but only after the helper has confirmed there is input left. The declaration goes in the header next to expect(), with a short comment. I'm deliberately not merging this into expect(). That function fails on a mismatch instead of reporting it, and it peeks before checking bounds, which is a separate question.

Tests should feed input that ends right after each container opens, and partway through its elements, and check the exact message for an array, a list, a string map and an object map. They should also cover empty containers closed immediately by 'h', nested containers, and an array whose next character after the bounds check is 'u' or 'n'.